EncryptedSecureTokenStore currently requires that it outlive every task it hands out. A save, read or delete still suspended when the store is destroyed would resume and touch freed members. Such tasks should instead end cleanly with an error and leave the dead store untouched, as other services in the project are being made to do.

Today the class comment says the store must outlive the tasks it hands out, and nothing enforces that. Its coroutines suspend on backend work, so a task can resume after the store is gone and then update the cache, the mutations_ counter or the backend queue through a dangling this. Several other classes are moving to a shared Liveness helper from the task helpers header. GoogleTokenCache, GooglePlayClient and Quentra are replacing ad hoc shared_ptr<bool> alive_ flags with it, and SecureTokenStore, PppComputeService and the Apple and Google price update adapters gain one too. I follow the same pattern here rather than hand-roll another flag.

I add a liveness_ member as the last field, so it is destroyed first, and update the comment to say that a task still running at destruction ends with OwnerDestroyedError without touching the store. The .cpp still needs work. Each coroutine takes a token on entry and checks it after every co_await before touching any member, the way GoogleAuthorizedClient::send does. I need to look at any spot where a result should still be returned even though the owner is gone. A test should destroy the store while a save is suspended, resume the task, and expect OwnerDestroyedError with no crash.